Tone conversion with shape matching turned on is costly in memory and slow. When the picture is enlarged, the detail grid is several times the character grid in each direction, and the shape chooser makes a full float copy of it as ink levels before converting anything. Each cell then does all of its shape work, including the cells that can never change the ramp's choice. Shaped tone output should use much less memory and run faster on large grids. The result must stay the same character for character, and the detail's new compact form must be accepted.

Today the ShapeChooser constructor walks every sample of structure.detail->luma, runs inkOf on it, and stores the result in m_detail. That vector is kShapeColumns × kShapeRows times the size of the character grid. choose(x, y, …) then reads the cell's boxes from that copy. In the same loop it gathers the mean, the variance and the structure tensor. After that it tests clear and the tensor trace. Last, it scores each candidate in the level window with correlation(cell, c), one at a time over all kShapeBoxes. The detail is moving to a DetailGrid that keeps only the distinct samples of an enlarged picture, with column and row maps. So the flat copy is now both the main memory cost and a mismatch with the input type.

I will not expand the detail once. Instead I keep a band of kShapeRows + 2 ink rows: the grid row's own detail rows plus one above and one below, clamped at the edges. startRow(y) fills it through m_detail.line(dy) and the column map when there is one. The caller processes rows in order, so two rows of each band are the same as the last two of the previous band, at offset kShapeRows. When y == m_bandRow + 1 I copy those two rows down and fill only the rest. That way each detail row goes through inkOf about once. Row 0 never reuses rows, because of the y > 0 guard. choose then loses its y argument, and the loop in convertToToneText calls startRow(i) before each row. The chooser now holds references to inkOf and the detail, so both must outlive it, which holds within convertToToneText.

A cell whose contrast is below kFaint gets clear <= 0 and already returns the ramp choice. So I split the loop. The mean and variance come first, and the cell returns early on that test. The tensor is built only after it, from the band's up, line and down rows. The outcome does not change, and flat areas, which are most of a drawing, skip the gradient work.

For the candidates I transpose the normalised shapes into m_byBox. Each box is a row of m_stride values, where m_stride is the candidate count rounded up to kLanes = 16 and the padding is zero. The new correlations helper takes 16 candidates per group as four 4-wide vectors and writes whole groups into m_dots. m_dots and m_byBox are sized to m_stride, so writes past `to` stay inside them. Each lane adds its products in box order, so every candidate gets the same sum a plain loop would give and the choices do not shift. I use memcpy loads because the rows are not aligned to 16 bytes. m_dots is mutable because choose stays const. If the window is empty (from >= to), the cell keeps the ramp choice, as it did before.

The size check in convertToToneText should use detail->valid() instead of comparing luma.size(), because the stored grid can be smaller than width × height. Callers and tests that built the detail with makeLumaGrid move to makeDetailGrid, and that includes the tone benchmark.

Tests should pin shaped output to what it was before: the same text for a detail built whole and one built enlarged through the column and row maps, across several strengths. They should also cover a single-row grid and a last row, where the clamped band rows repeat. They should check that band reuse across rows gives the same result as filling the band fresh each row. And they should cover a ramp with a candidate count that is not a multiple of 16.